The one-card and three-card report windows put card names, the sign name and their descriptions on their labels through a report-only helper. That helper decodes text differently from the rest of the program. The reports should show these values exactly as the spread windows do, so any non-ASCII text reads the same everywhere.

Right now TCRapport::Form_Load and OCRapport::Form_Load send every value through reports::showHeld, and that helper calls QString::fromStdString. So the reports treat the held strings as UTF-8, while the project already has a shared conversion in platform/text.h. If the held text is not UTF-8, or platform::text does anything beyond that, the reports probably show accented names or descriptions differently from other windows. I could make showHeld call platform::text, but that only keeps a one-line wrapper alive in the reports namespace. I would rather have each label call setText(platform::text(...)) directly, delete showHeld, and drop its declaration, its comment and the <string> include from the report header.

Before deleting it I still need to search for any other callers of showHeld. The logic in Form_Load otherwise stays put. LastPosition is still set to deck::kThreeCardPositions - 1, the loops still run from 0 through LastPosition, and CardInfo still fills CardDescription before each description label is set. A test should use a card name and a description that contain non-ASCII characters. It should check that the text on the report labels matches platform::text of the held value and matches what the spread window shows.